When a backup runs and an earlier backup's dumps are already in work/ZVAK, the earlier efs2 dump is moved aside under a timestamped name, but the plain 8640_efs2_nvbak.zvak does not then hold the new backup. The new dump should take that name, with the earlier one kept.

The test BackupKeepsTheDumpsOfAnEarlierBackup checks four things. Exactly one file matching 8640-Time*_efs2_nvbak.zvak holds "earlier efs2". The log reports that the earlier ZVAK/8640_efs2_nvbak.zvak was kept under that name. Nothing fsg-related is reported as kept. It also asserts that 8640_efs2_nvbak.zvak no longer exists, which pins the wrong behaviour: the earlier dump moves out of the way, but the new dump never appears under the canonical name. The point of moving the earlier file aside is to free the name for the loader's fresh dump.

I want the earlier dump moved before the loader writes its output, so the new dump lands at 8640_efs2_nvbak.zvak and the moved copy keeps its content. The test should expect that file to hold something other than "earlier efs2". The kept-file count, its content and the log line stay as they are. One thing needs a look: how ReadText treats a missing file. If it quietly returns empty text, the new check could pass even when the loader writes nothing, so an explicit existence check may also be needed.